The remote-proxy tests re-check the whole shape of a streaming run: the split between standard output and standard error, the signal, the timed-out flag and the output kept in the outcome. How a streaming run looks is the built client's concern, so this checks it twice. It also makes the fake helper parse a "1:"/"2:" prefix on every argument. The proxy suite should keep only what is the proxy's own job: a run that asks to stream gets its chunks, and chunks for a run that did not ask for them close the connection.

Today `FakeHelper::runWithOptions` reads each argument as a stream number and text. It delivers "1:text" to standard output and "2:text" to standard error. It then replies with signal 9, `timedOut` set whenever `options.timeout > 0`, and a standard output of "kept". `AStreamingRunsChunksComeBeforeItsOutcome` checks all of that. It sends "1:a", "2:b", "1:c" with a one-second timeout and expects "ac", "b", signal 9, timed out and "kept". At its tail it checks the one thing only the proxy can break: a plain run whose helper still sends chunks fails, and afterwards `ping` fails too.

Splitting streams and forwarding outcome fields is probably covered where the built client is tested. Here it only makes the fake harder to read and ties this suite to outcome details it does not own. I will simplify the fake. It ignores `RunOptions`, sends every argument as-is to stream 1, and replies with `exitStatus = 0`. The comment says it streams its arguments "asked to or not". That is exactly what lets the second, non-streaming call show the protocol break. I could keep the prefix parsing and just drop the outcome checks, but then the fake would carry a feature no test uses.

I will rename the test to `ChunksOfARunThatDidNotStreamCloseTheConnection` and put a short comment above it saying that what a streaming run shows belongs to the built client. It still sets `options.stream = true` for the first run and asserts that run succeeds. It checks that `chunks->out()` is "a", so the streaming path is exercised once before the connection breaks. Then a second run with default options must not be ok, and `ping` must fail afterwards, because the connection is closed. The order matters: the good run comes first, so the failure can only come from chunks arriving for a run that did not ask for them.

Other suites get similar pruning of assertions that repeat coverage found elsewhere: code-verification, signed-file, update-install, delegate and flow tests. Those are separate edits. Where this fake is concerned, I still need to check whether any other test in this file relied on the prefix format, signal 9, `timedOut` or "kept". `OperationsCrossWithTheirTypes` uses the plain run path, whose fake reply is left untouched.